The test for a broken instant only ever breaks the instant at 20, where the late change starts. It never shows that filing a change also checks the instant just before its window, or the last instant it reaches. Since insertion checks only a window of instants, a narrowed window could slip through unnoticed. I want the test to break each of those instants in turn and confirm that every check that reaches it fails. I also want it to report which instant misbehaved.

Today the test builds one InstantWorld with an early change over 0 to 10 and a late one over 20 to 30. It removes the handle of the instant at 20 and expects both r->insert of the late change and r->isFlawed to fail on "it->second.isValid()". It then inserts the early change, which should pass because that change never reaches 20. Insertion is meant to check the instants the transaction reaches plus the one before. Only the start of that window is exercised here, so neither the instant before (10) nor the end (30) is covered.

I'll loop over 10, 20 and 30, rebuilding the world each time and breaking that instant. A broken profile cannot be torn down, so a stack world would be destroyed at the end of each iteration. I'll allocate it with new and deliberately leave it; the child process ends with std::_Exit anyway. The late insert must fail on the validity condition for all three times. When it fails on anything else, I'll print the time and the condition to std::cerr so a failure says which instant broke, rather than just setting ok to false. isFlawed checks everything, so it must fail every time.

The early change is the edge case. Of the three broken instants it reaches only the one at 10, so I'll insert it only when the broken time is not 10, where it must succeed. The comment above the test should list the three broken instants and say why the early insertion is skipped for the first one.